The CLI's JSON output does not say which inputs a prediction actually used. That covers home and DX position, year, month, SSN, power and antennas, and where each value came from (option, settings, clock, SSN.dat or default). Scripts cannot check or reproduce results without this. The JSON should report those inputs and their sources.

Today TJsonHead carries Status, StatusText and Engine, and PointJson/AreaJson build output from that head plus the results. Nothing records the resolved TPredictionInputs or the origin of each value. A user who leaves out the year, SSN or home cannot tell from the JSON whether the clock, the settings, SSN.dat or a default filled them in.

I plan to add an Inputs string to the head, holding a pre-rendered JSON object. Printing skips the field when it is empty, so callers that do not set it keep their current output. A separate InputsJson function takes the TPredictionInputs, a small TInputSources struct of source labels, and a withDx flag, because an area map has no DX point. This keeps the provenance logic out of the point and area formatters. The header needs to include app/PredCtl.h for TPredictionInputs.

TInputSources also keeps HomeText and DxText as the user typed them, so a call sign or locator can be echoed back. The GUI's call-to-location loop is probably moving into a shared helper in PositionLookup so the CLI can resolve positions the same way.

Tests should check four things. The "from" object reports the right source for each field. "dx" is absent for maps. The locator is rendered correctly. "inputs" is left out when the string is empty.